The reading hub can have only one watcher. A second call to watch silently replaces the first, and the only way to stop watching is to pass an empty function, which also clears out anyone else. We want several output channels, such as the local web endpoint and others to come, to share one hub and one publisher so that they all report the same snapshots, seq and stability. Each channel must hear every change, and must be able to stop hearing without disturbing the others. Before anything is published, the hub should also start out holding a closed-port reading stamped with the current time.

Today ReadingHub keeps a single std::function in changed_. watch() overwrites it, and publish() calls it under watchMutex_ when the seq changes. That was enough while the web endpoint was the only consumer. Once Channels owns one hub and one ReadingPublisher for every channel, a second watch() would evict the first watcher, and "unwatching" with an empty function would evict whoever was there. So the hub needs a list of watchers, each with an identity of its own, and publish() has to call every one of them.

I plan to keep a vector of (id, function) pairs, with ids drawn from a counter. watch() will return a move-only Watch handle that unregisters its id when it is destroyed or reset. Returning a raw id for the caller to pass back would be easy to forget, and the channels already live as RAII objects. The move constructor and move assignment must null out the source's hub_, so that only one handle unwatches. Assigning onto a live Watch must first release the old watcher. An empty function still gets an id and a handle, but it is never stored. Unwatching goes through erase_if under the same mutex that publish holds. That means a watcher must not reset its own Watch from inside its callback, or it would deadlock; I should keep that in mind. The handle also holds a raw hub pointer, so it must not outlive the hub.

I will also add a default constructor that seeds the hub with an empty Reading whose time is now. That lets the endpoint report a closed port as of its start before the first run. Callers will need updating: Endpoint::start now takes the hub, Channels owns hub_ and publisher_, and the existing test keeps its Watch and resets it instead of passing an empty function. A new test should check that three watchers each hear a change in order, and that after reset, optional reset, and move-assign then move each one drops out independently, giving "abc|ac|a|d|".